When a second adapter appears that claims the same serial number as one already listed, the listing gives up the first adapter's identity. Its COM number can then move to the newcomer, even while the first adapter is open. Windows tells such clones apart by their USB port. We should do the same: an adapter that is already listed keeps its identity and number when a clone appears. That matters most while the adapter is in use.

Today scanSerialDevices picks each device's identity on its own. It counts how many devices claim each candidate identity and takes the first one that only a single device claims, falling back to the node. When a clone with the same serial shows up, the serial stops being unique. The existing adapter then switches to some other identity, comNumbers looks up a different key, and its COM number can go to the wrong device. listPresentPorts also copies r.registered and releases the lock before scanning, then takes the lock again only for numbering.

My fix is to remember, per node, the identity the last listing gave it. That map is givenIdentities in the Registry. A device whose node still offers that same identity keeps it. Only newcomers go through the uniqueness rule. If a different device has since appeared under the same node and does not offer the old identity, it counts as new. The scan side now hands back all candidate identities, with the node appended as the last one. It resolves them against an empty map, so callers that scan directly behave as before.

In listPresentPorts I now hold r.lock from the moment identities are resolved until numbering is done. That way each listing starts from the identities the previous one gave, and r.registered is read live instead of copied. In onlyRegistered mode no scan happens, so there is nothing to keep.

The test should plug in an adapter and record its COM name. It then plugs in a clone with the same serial on another USB port. It checks that the adapter's name is unchanged and the clone gets a different one. Opening that COM name should hold the real adapter, not the clone. After the clone is unplugged, the adapter should still keep its number.